The offline renderer should load a module the way the show does, but it needs to read whole files rather than a fixed buffer. A sample that ends exactly at the end of the file must keep its last bytes instead of being cut, because the mixer reads a little past a sample's end. The loader's guard byte count has to be available to hosts, and the loader's documentation should say what size means for each host.

Today the loader keeps kSampleGuardBytes, the 2 bytes the mixer may read past a sample's length or loop end, private in its own source file. It keeps every sample and loop that far from the end of the image, and size is documented as the whole zero-filled buffer the show passes. That suits the show, whose buffer has zeros after the module. The renderer reads just the file's bytes, though, so a sample ending the file would lose its end. I move the constant into the loader's header so a host can put that many zero bytes after the file and count them in size. That keeps the loader's bounding unchanged instead of adding a host-specific path.

The header comment on the constant and on pt_takemod's size must explain both hosts. The renderer sizes its image buffer as kMaxModuleSize plus the guard bytes and reads one byte past the maximum to detect a file that is too large. A test should load a module whose last sample ends the file, loaded the renderer's way, and check that all of its data is defined.